In the batch resize page, two things go wrong in pixel-size mode. First, a photo wider or taller than four digits, such as a 12000-pixel panorama, shows a truncated size in the width and height fields, because those fields accept at most four characters. Second, with "크기에 비례" (keep proportions) on, a size typed while looking at one photo is applied literally to every photo in the batch, so photos of other shapes get distorted. Both fields should show the real size in full. Typing should still be limited to four digits. Every photo should keep its own shape, fitted inside the typed size.

Right now the number fields in the batch form are set up with a maximum length of 4 and a validator of up to four digits. ReadSingleFileSize puts the single photo's width and height into ckboxSizePixelWidth and ckboxSizePixelHeight with setText, so QLineEdit's max length cuts 12000 down to 1200. The proportional follow-up in ckboxSizePixelWidthKeyUp computes the other side in floating point as t / ref * other and truncates. That can land just below an exact proportion and lose a pixel. In the job, pixel mode (Mode 1 in ResizeTarget) returns Width x Height as given, whatever the photo's own aspect.

I want the four-digit limit to apply only to what the user types, not to what the program writes. So the field's max length has to grow when the program puts in a longer number and shrink back as the user edits. I plan to add a helper that raises the max length before setting the text, plus a textEdited hook that resets the limit to the larger of four and the current length. The validator then only needs to check for digits. The limit does the length work, so a user who select-alls a 12000 and types "24005" ends up with 2400. The proportional height should be computed in integers, multiplying first, which gives 60 for 2400 on 12000 x 300. I'll route those writes through the same helper, because a computed side can also exceed four digits.

For the job I'd rather not reuse the typed pair as a fixed box for every photo. The option struct gets a flag for keeping proportions, set from ckboxSizePixelCheck in JobFromPages. ResizeTarget then fits each photo into Width x Height: whichever side reaches its limit first takes it exactly, and the other side is computed by multiplying before dividing. Since ResizeTarget's result is truncated later, an exact proportion like 108 x 27 on 12000 x 3000 has to come out whole. Degenerate sizes (w or h zero) fall back to the plain box. Existing brace initialisers of TResizeOptions still work, because the new field defaults to false.

The edge cases I'm watching are the typed limit after a long program-set value, the pixel lost to floating point, and wide versus upright photos in a square box. Stored values restored in ControlsFromSettings probably need to go through the same helper too. That call site still needs a look.

The tests should cover a 12000 x 300 panorama: it shows 12000 and 300 in full, typing "24005" yields 2400 and 60, and the output file is 2400 x 60. A second test should set a 100-wide size on a square photo, add a 400 x 100 and a 50 x 200 photo, and check the outputs are 100 x 100, 100 x 25 and 25 x 100. Table cases for ResizeTarget cover the fitting and the exact-proportion case.